The header comment that lists the conventional input names (F, E, H, R and so on) has no entry for the lower and upper barriers of a corridor. Readers of corridor-style entries can't tell what L and U mean or how they relate to H. The legend should cover them, so that the naming stays consistent and documented.

The header comment sets out the naming conventions for inputs, grouped into correlation, strikes, "the rest", and amounts. Under "the rest" it covers F, E, Ep, H for a barrier, R, m, i, C, A and so on, but it says nothing about a pair of barriers. Corridor options, and probably other entries elsewhere, use L and U for the lower and upper bounds. Leaving them out makes the legend incomplete, and it hides whether L and U are meant to replace H or to sit beside it.

I'll put "L and U the lower and upper barriers of a corridor" right after H, so that related names stay together. Then I'll rewrap the paragraph so the lines keep their current width. The other entries keep their wording and order. It is a comment-only change, so no behaviour moves and nothing needs a test. Still, I should check that the corridor entries in the table really use L and U and not some other spelling.